When an automatic update check cannot get an answer, the status bar still says "No update available". This happens with a refused connection, an error status, a malformed or oversized version file, or a file address that is never opened. Users are told nothing is new when the check never actually learned anything. The status bar should say the check failed and why. "No update available" should appear only when the published version is equal or older. It should still show no popup or dialog.

Today every outcome that is not a newer version goes down one quiet path. The HTTPS test feeds it several answers from a local server: an equal version, an older version, a malformed file, a refused port and others. It then expects the third status panel to read "No update available" for all of them, with no popups, no errors and the timer back at 86400000 ms. That lumps "nothing newer" together with "couldn't tell". I want failures to write "Update check failed: " followed by a short reason. The fake-HTTP test probably spells the reasons out exactly, for example the 404 answer and "no answer from the update server".

Everything else stays quiet: no popup, no error dialog, and the next check is still scheduled a day later. In the HTTPS test I only match the prefix, not the exact reason. A real TLS stack or socket can fail in more than one way, so the exact wording there is the fake test's job. Which answers count as "found" is decided by address: only /equal and /older expect "No update available". I also put the actual panel text into the failure message, so a wrong wording is obvious. The test's name changes too, because it no longer claims that every answer ends as no update.